When a new document is numbered, the next number is proposed only from plain all-digit numbers of that document type. Many types are numbered instead as the type code, a dash and digits, such as "MMO-000180". For those types every new document is proposed "1", and users have to type the next number by hand. What is wanted: such types continue in their own form, keeping the zero padding. A number that does not fit the pattern, or belongs to another type, must not interfere. Plain numbers still take precedence once a type has any.

Right now ComputeNextNumber asks the table `<Code>$THDocument` for the largest non-empty, all-digit Number of the type. It orders by length after stripping leading zeros, then by the stripped text, then by full length. That way "0041" beats "41" and the width survives in Increment. If nothing matches it returns "1". A type whose numbers are all "TYPE-digits" therefore never gets a useful proposal.

I keep the first query as it is and take its result whenever it yields an all-digit number, so plain numbers still win. Only when it finds nothing do I run a second query. It looks for numbers that start with type + "-", have at least one character after the prefix, and have an all-digit rest. It orders by the same value-then-width rule applied to the rest, and I return prefix + Increment(rest). I bind the prefix length and start offset as parameters rather than splicing them into the SQL. I compare with substr rather than GLOB or LIKE, because the type code itself might contain wildcard characters. Requiring the exact prefix including the dash means "PRS-900" is never taken for type "PRSF". The length check excludes a bare "PRSF-". The GLOB test drops "PRSF-0001x". If neither query gives anything, the result is still "1".

A test should insert "PRSF-000180", "PRSF-000099", the malformed and bare forms, and another type's "PRS-900", then expect "PRSF-000181". It should then add "PRSF-999999" and expect "PRSF-1000000", which depends on Increment growing the width. Finally it should add a plain "12" and expect "13", showing that plain numbers take over.